Reading a fast TLS stream from the broker costs more CPU than it should. When one socket read brings in many small TLS records at once, the client spends its time shuffling the leftover bytes around before each record is processed. Turning OpenSSL's read-ahead off avoids that, but then every record costs two system calls, one for its header and one for its body. We want bulk inbound TLS traffic to be read with one recv per batch of records and without that per-record copying. The stream must still report pending data correctly, so reads and polls neither stall nor spin.

Today the TLS context turns on OpenSSL's read-ahead with SSL_CTX_set_read_ahead and gives it a 64 KiB default read buffer. The custom socket BIO, bio_read, passes OpenSSL's request straight to recv and sets drained when recv returns less than OpenSSL asked for. With read-ahead on, OpenSSL asks for a lot, so one recv fills its buffer with many records. It then processes them one at a time, and before each record it moves what is left to the front of its buffer. With many small records in one 64 KiB fill, that is a lot of repeated copying. Without read-ahead, OpenSSL asks for exactly a 5-byte header and then the body, so each record costs two recv calls.

I want the single large recv but none of OpenSSL's compaction. So I will turn read-ahead off and have the BIO buffer for itself. SocketState gets an input buffer of input_bytes (64 KiB), allocated in the TlsStream constructor, plus begin and end offsets and a holds() helper. bio_read only calls recv when nothing is held. It then serves OpenSSL's small header and body requests with memcpy, advancing begin. Nothing is ever moved to the front: once the buffer empties, the next recv starts again at offset zero. Raising OpenSSL's buffer size or tuning read-ahead would keep the per-record move. Dropping read-ahead without my own buffer brings back two syscalls per record. Buffering in the BIO avoids both costs.

The edge cases sit in bio_read. A non-positive size returns 0 without touching the socket. If recv returns 0 or less, I return that value unchanged and set the retry flag only for EAGAIN, EWOULDBLOCK or EINTR, as the old code did, so EOF and real errors still reach OpenSSL the same way. drained now compares recv's result with input_bytes rather than with OpenSSL's request, because recv is now asked for the whole buffer. A request larger than what is held gets only what is held. OpenSSL asks again and that triggers a fresh recv, so records that straddle recv boundaries are fine.

Two callers relied on OpenSSL knowing about the buffered bytes, and they must change. Without read-ahead, SSL_has_pending no longer sees undecrypted records, because those now sit in my buffer. TlsStream::read breaks out of its loop when socket_.drained is set and nothing is pending. That check must also require !socket_.holds(); otherwise it stops with whole records still buffered and waits on a poll that may never fire. For the same reason, buffered() must report true when socket_.holds() or SSL_has_pending is true, still gated on !want_socket_. A want-read result means the BIO had nothing left and recv would block, so holds() is false then anyway.

SocketState gains an input buffer to allocate, so `socket_{fd, true}` becomes explicit assignments. The fields get defaults, with fd at -1 and drained at true, the same value the old initializer gave it. The header needs <memory> for unique_ptr; I should check that it is included. Here I add <algorithm> for std::min and <cstring> for std::memcpy. The 64 KiB size carries over from the old constant, renamed to input_bytes and made a size_t.

A test should feed many small records in one burst and check that they are all returned with a single recv, with no per-record recv calls. It should check that buffered() stays true while records wait in the input buffer, and that read() returns everything without stalling on a drained but non-empty buffer. It should also cover a record split across two recvs, EOF returning 0, and EAGAIN still producing a want-read retry.